Importing an SGML/HTML document builds every quoted string constant (element text, IDREF values, kind-3 attribute values, doctype name and identifiers, title/address text, link text) by gluing a quote, the text and a quote together. That repeats the same expression in many places and creates needless temporary strings per element on a hot path. The imported values must stay exactly the same.

Right now `mapChildren`, `mapAttribute` and `insertAttributeValue` each write the pattern `"\"" + text + "\""`. The same pattern appears in `readDoctype`, `insertIdentifier` and `extractHtml`. Each occurrence builds one intermediate string for the opening quote plus the text. Appending the closing quote can then reallocate. For 100,000 elements that is a lot of churn. It also scatters the rule for writing a string constant or quoted name across the handler. I'd rather write that rule once, next to `documentText`: a small `quoted` helper that reserves `size + 2`, then appends the quote, the text and the quote. That gives one allocation and one place to change later.

I'll keep the exact current form: no escaping of embedded quotes, and an empty text becomes just two quotes. So callers that pass the result to `internName` with kind 2, or to `symbol`, get byte-identical strings. Every call site in both handler files has to switch over. While I'm in the code, `outputPath` can also append its dot and number separately instead of joining them into one string first.

A test should check that `quoted("")` and `quoted("a\"b")` match the old concatenation exactly. It should also re-import a sample document and compare the stored values. The import benchmark's per-element memory figure should then be read from the first import only.